The word-list reader tests carry duplication that makes them harder to keep up. One test checks the line rules on whole input and a second checks the same cases when the bytes arrive in small pieces, so the cases run twice under two names. The random-bytes test builds its inputs by hand, and the loading test splits printed output into lines with its own inline loop, even though other tests do the same jobs. The tests should be tighter and lean on the shared test helpers, with every check they make today kept.

Today LineRules runs each line_case through read_words(c.bytes), and PieceBoundariesDoNotMatter runs the same cases again with pieces of 1, 2, 3 and 5. The random test already draws a piece size of pick() % 6, so read_words accepts 0. I take 0 to mean reading without splitting, probably what the one-argument call does. If so, adding 0 to the piece list lets one test, LineRulesInPiecesOfAnySize, cover both old tests. Before I drop the one-argument call I need to confirm that 0 really behaves like the default, or the whole-input path loses its coverage.

For the random bytes I want random_word from test_words.h. It takes the generator, a length and an alphabet as a string_view, so the alphabet becomes a string literal instead of a char array. There is one trap here. Written as one literal, "\x1A" followed by "A" would read as a single longer hex escape. So I split the literal after \x1A and let the compiler join the two halves. The size has to stay at the twelve bytes the array had, with no terminating null counted, or the mix of bytes shifts. I also need to check that random_word draws from pick in a way that still gives varied lengths and characters. The seed of 2024 and the 3000 iterations stay as they are.

In EachWideNamedListIsReadOnceForItself, the inline loop collects only text that ends in '\n' and drops any tail after the last newline. lines_of still needs a look to confirm it does the same, because a trailing piece would change what lines.back() is compared against. Nothing here changes what the program does. The tests should still pin down every line_case at every piece size, including the whole input, and the "--total : 17 words" line.